The main window can only work on the school it started with: there is no menu command to open another school's folder or workbook, no list of recently used schools, and after "新建学校..." the new school is not opened. The title does not say which school is shown, so several windows look alike. A read-only window (another program writes the school folder) still offers editing and saving and then pops up a refusal for each attempt. I want schools to be openable and switchable, each window to name its school, and read-only state explained once, quietly, with edit commands disabled.

Today the frame's title is just the program name, plus " (只读)" when the document is read-only and the "[*]" modified mark. Nothing names the folder. The File menu has 新建, 打开, 保存, 另存为 and 新建学校, then printing and export, and the recent-file entries under a separator. There is no command that swaps in another school. In a read-only window, Undo and Redo are enabled whenever the document can undo or redo. A key typed into a cell and the 保存 command are each refused by the document with a message box, so the user gets one dialog per attempt.

The save-before-leaving question only lives in closeEvent, where the answer is handled inline. 新建 calls view->NewTimetable() directly. Once the window can also switch schools, the same question has to come before 新建, 打开, a recent file and another school. So I am pulling it out into AskToSaveFirst: it returns true when the command may go on, and false on Cancel or when the chosen save fails. It returns true at once when nothing is unsaved, and also when the document is read-only, because saving is refused there anyway. closeEvent then just accepts when it gets true. 新建 goes through a new OnNew so it can ask first.

For opening, I am adding a public OpenSchool that takes either a folder or a workbook inside it. It is public so tests can drive it without a dialog, and it leaves the question about unsaved changes to its caller. If the folder does not exist or has no workbook, it says why and returns false, and the school shown stays. The menu command 打开学校... uses a replaceable chooser, SetOpenSchoolChooser, just like the export and new-school choosers. A 最近的学校 submenu keeps at most four folders, newest first, right after 打开学校... in the File menu.

Opening at start-up and opening from the menu should end the same way: title, status line, command states and the recent list. So that tail goes into AfterSchoolOpened, and the reusable part into ShowSchoolState. One edge case: the view rebuilds its windows on each open, so the Notice connection from the class window is made in InitialUpdate every time, with Qt::UniqueConnection.

For read-only, a permanent QLabel in the status bar is clearer than repeated dialogs. It holds the document's WorkingFileRefusal text and says that viewing and printing still work but the edit commands are off. It is hidden while the window can write, and the status bar is forced visible when it is shown. UpdateEditCommands disables the commands that change the timetable or write pkdata.txt, starting with 新建, 打开 and 保存. Undo and Redo also get && !doc.IsReadOnly(). Edits made in the timetable windows are still refused by the document, which now has to refuse them without a message; that part still needs a look. The title gains " - " and the folder name, taken from the absolute path of ProgramFolder. The folder part is left out when that name is empty.

The existing read-only test should call ShowSchoolState and expect a title with the folder name. It should check that 保存 (57603) is disabled, that the typed key leaves the cell empty, and that the trigger writes nothing and creates no pkdatabak. No message boxes may appear, and ReadOnlyLine must contain the folder path. Further tests should cover OpenSchool with a folder, with a workbook path and with a bad path. They should also cover the recent-school order and its cap of four, and that Cancel in the save question stops 新建 and a school switch.